QWD demos recorded by servers with protocol extensions do not convert cleanly today. The serverdata message can carry tag pairs ahead of the protocol number. Entity updates can carry extra bit bytes, entity numbers above 511, wider model indices and extra fields such as scale, alpha, fatness, colormod and light. Playerinfo and setangle can carry extra data too. These demos should round-trip through the text form, with every extension field written out and read back.

The grammar table of field forms lists what each keyword accepts and how it prints. Today it has entries up to KW_AGE and then the ammo fields. The keywords the extension decoding emits have no form there, so statements that use them cannot be parsed or checked. Those keywords are taginfo, reason, light, impulse_pred, hullsize, fatness, extensions, effects16, drawflags, dpflags, colormod and abslight. I am adding a form for each with the hint the decoder writes. Taginfo and light are shorts, matching the HINT_SHORT that extension_field gives them. Taginfo takes two values and light takes several. Colormod takes three bytes. Impulse_pred gets HINT_LONG. The rest but extensions take one byte.

`extensions` needs a new argument shape. It holds alternating tag names and 32-bit words, which the decoder pushes as string/long pairs. No existing shape accepts a string followed by an int repeated, so I am adding SHAPE_TAG_PAIRS beside SHAPE_TIME and SHAPE_BLOCK. The shape checker and printer probably need a case for it, which I still need to look at. The shape should insist on complete pairs, so an odd count or a non-string tag should be rejected. The value carries HINT_LONG, so words with the top bit set, which the decoder casts to int32, should print and round-trip. Tests should cover a serverdata with one to three tags, an entity above 1023, and a fatness below zero, since the decoder reads it as a signed byte.